The trigger timer fires both cameras on a fixed period, even when a camera has not yet delivered the frame for the previous trigger. A camera that is busy exposing ignores a trigger sent during that time. Its later frames then pick up the wrong trigger numbers, and the two cameras' frames no longer pair up as one moment. The next trigger should wait until both cameras have answered the last one. A trigger that never gets an answer must not stall triggering forever.

Today TriggerBoth only enforces spacing. It skips the tick if less than three quarters of trigger_period_ms_ has passed since last_trigger_, and otherwise numbers a trigger and sends it to Device1 and Device2. Neither camera's ledger is consulted. A camera still exposing holds one trigger and drops the next, so its TriggerLedger keeps a number no frame will ever answer, and every later frame takes a stale number. The fix is to ask each device's ledger whether a sent trigger still waits for its frame, and return early if one does. Counting outstanding triggers alone is not enough. A truly lost trigger would block triggering for good, so the ledger has to store a send time and drop entries older than a limit.

I'll make that limit the larger of one second and five periods. The period is clamped to 1e9 ms before being cast to steady_clock::duration, so the multiplications can't overflow. Device pointers can be null. The spacing check becomes integer duration arithmetic. The test should pin down several cases. A trigger sent 999ms ago with a 1s limit still waits. Once answered, nothing waits. A trigger exactly at the limit is dropped, and Answer then returns 0.